The product balance recalculation is slower than it should be. For every product it reopens the previous year's balance file just to read that product's December opening balance. With many products that means one file open per product, and a full run over a company's year pays this cost over and over. Make the recalculation open the previous year's balances once per run. It must keep the current behaviour: when there is no previous year, every product starts from zero.

Today `Recalculo::Dezembro` builds a `shell::OtherYearFile` over `dictionary::SaldosVorel()` for `ano_ - 1` on every call. It opens that file and returns an empty `SaldoAnual` if the open fails. Otherwise it does one keyed `get` on `SQEL_KEY_PRODDATAALIQUOTA` for product, December of the previous year and rate. Since `Dezembro` is called per product (and probably per rate), the open and close dominate what is really a single lookup. The benchmark work going on alongside, which measures engine passes and their memory, makes this cost easy to see.

I'll make the previous-year file a member, `anterior_`, built in the constructor's initializer list next to the `FileManager`s. It is opened once in the run method, right after the saldos file. A failed open is not an error here, so it does not go through `Checa`. I keep the result in `temAnterior_`, and `Dezembro` returns the zero balance when that flag is false, the same as before. The rest of `Dezembro` uses `anterior_` in place of the local object. Although `anterior_` is declared after `ano_`, its year comes from `shell::GLO_ANO.Get() - 1` directly rather than from `ano_`, which is only assigned in the constructor body. Both give the same value. I prefer this to caching the looked-up balances in a map because the keyed get is cheap, and a cache would add memory for no gain.

One thing needs a look: whether `OtherYearFile` closes itself on destruction, and whether the destructor `~Recalculo` should close it explicitly like the others. A test should pin down that with no previous-year file every product's December opening is zero. With one present, the quantity, accumulated base and unit value cut to 3 digits must match what is stored, across several products in one run.